poiconv converts exactly one input file to one output file. Merging several POI lists into one file, for example a folder of GPX files, takes as many runs as there are files plus manual joining. Users want to name several inputs and get one output list. A call like `poiconv *.gpx` must never quietly overwrite the last matching file. The output, and any file for dropped records, must never be one of the inputs. A record number in a message must say which input it belongs to. The summary should give the record count for each input, and the number of duplicates when duplicates are removed.

Right now the command line takes a fixed number of paths. RunCli wants one path with --show and two paths otherwise, and anything else gets "--show erwartet genau eine EINGABE" or "erwartet werden genau EINGABE und AUSGABE". SettingsFrom then takes paths[0] as the input and paths[1] as the output. The folder check covers only inputPath, and the summary knows nothing about more than one input. The run itself reads one input, so it has to learn to walk a list. I plan to give RunSettings a moreInputs list next to inputPath, so existing callers that set only inputPath keep working without change.

For the call's form I'm adding -o/--output. With -o, every positional path is an input. Without it, the old two-path form stays as it is. The tricky case is shell globbing. If more than two paths come without -o, taking the last one as the output would overwrite a file that merely matched a pattern. So I refuse that case with "mehrere EINGABEn brauchen -o AUSGABE" and don't guess. A single bare path without -o still gets the old message. --show takes exactly one path and doesn't allow -o. -o with no input at all is a usage error too. I'm moving these checks out of RunCli into their own CheckPaths so RunCli stays readable.

I also have to watch stdin. "-" can be read only once, so at most one input may be "-". Which paths count as inputs depends on the form: with -o it's all of them, without -o it's all but the last. That way "poiconv - -" still means stdin to stdout and isn't taken as two stdin inputs. SettingsFrom works out inputCount the same way. It counts every path when -o or --show is given, and all but the last otherwise. moreInputs is then the slice from index 1 up to that count, and the output is *o.output or paths.back(). I can subtract one safely because CheckPaths has already made sure there are two paths in that case. ChooseInputFormat probably has to pick a format for each input now, with --from applying to all of them. I still need to check it.

The folder check now loops over inputPath and every entry in moreInputs, and it reports the first folder it finds. In the run, the same-file refusal has to compare every input against the output, and against the dropped-records path if there is one. The output and the dropped path must differ as well. PrintSummary gets a dedupe flag that comes from settings.dedupe.has_value(), so the duplicate count shows up only when deduplication is on. That applies both to the normal end and to the summary after an interrupt. Messages should name the input they refer to, with "-" shown as stdin, whenever there is more than one input, because each record number counts within its own input.

One alternative would be to run a separate conversion for each input and join the outputs. That breaks sorting and deduplication across files. It also breaks the single header and footer that many formats have. So it has to be one run that keeps one output open and switches inputs inside the loop.

Tests should pin down several things. `a b c` without -o is refused and c stays untouched. `a b -o out` merges both files. `--show` with -o is refused. Two "-" inputs are refused, while `- -` in the two-path form still works. A folder among the later inputs is reported by name. An output that equals any input is refused. The summary lists each input with its count, and it shows "doppelt" only when deduplication is on.